Billboards with wide transparent borders are slow in the software renderer. It shades every pixel of each quad, including the clear margins, which add nothing once blended. Billboards should cost only the area where their picture can actually show, and the result must look exactly as it does now.

At present the header's `TextureFacts` gives only whether its facts are known, whether a texture is uniform, its value and whether it is opaque. The header can also give the current stack's top, through `twglGetMatrix`. That is not enough for a billboard pass to know where a picture is clear, or to build a model-view-projection matrix without switching the matrix mode. I plan to record level 0's width and height. I will also store, per mip level up to 16, the texture-coordinate rectangle outside which a bilinear sample of that level or any finer one reads alpha 0, with `levels` marking how many of those rectangles are known. I will add a way to read either stack's top.

Coarser levels smear further, so each rectangle also takes in the previous one. I won't use a single level-0 rectangle. The billboard code bounds the coarsest level from the pixels each texel covers at the quad's corners, then trims the quad to that level's rectangle. Repeating axes cover the full range and s0 > s1 means the picture is clear everywhere. The white and flat defaults need full coverage. A test should pin a single opaque texel's rectangles across levels.